Two near-identical classes do the same job: one in the publishing test helpers, one in the pack report code. Each swaps in the game's process-wide display, side list and mask cache for a headless cut, then puts the old globals and cell size back. They have already drifted: only one sets up the display itself. I want a single shared helper that both the report and the tests use, so fixes to global handling land in one place.

Today the test helpers declare HeadlessCut. It saves g_display, g_sideList, g_maskCache and cellSize, creates an RGB32 windowed display at 64 by 64, points the globals at its own members, and on destruction clears the mask cache and restores everything. The pack report code has a private HeadlessGame that does the same swap and restore, but it does not create the display. Instead ReadSideList calls CreateWindowedDisplay(0, 64, 64) before it uses the reader. Apart from HeadlessCut's UseSets and CutGrid, the two copies differ only in where that display setup happens, which is exactly the kind of drift I want to stop.

I'll move the pack report's class into its own HeadlessGame.h as publish::HeadlessGame and have its constructor create the display, as HeadlessCut's does. Then ReadSideList no longer needs its own call. I could instead keep HeadlessCut as a subclass or wrapper in the tests, but that keeps two names for one thing. The test-only conveniences UseSets and CutGrid become free functions taking a HeadlessGame&. They only touch its public sideList and display members, plus the global cellSize, which the destructor still restores. Restore order matters: the mask cache is cleared while it is still the installed cache, before the old pointers go back.

The test header now includes HeadlessGame.h instead of the cutting and display headers. The side-shape tests and ReadBack switch from HeadlessCut to HeadlessGame and call UseSets(game, …) and CutGrid(game, …). The existing pixel-coverage test over every cut, the empty angular piece test and the readback path should still pass unchanged. They pin down that the shared setup behaves as HeadlessCut did, and the pack report should still read side lists with its display created up front.